The editor's chooser commands (add folder, add file, load playlist, save playlist) each build their own file request and handle the result inside a one-off callback. The same rules about remembering the last folder, handling a cancelled chooser and ignoring a closed editor are repeated in each, and the work done after a choice cannot be reached by tests without a desktop dialog. I want one consistent behaviour for all four commands, a way to test them, and a class comment that matches how the processor now publishes playlist changes.

Today each command fills an EditorDialogs::FileRequest and passes chooseFile a lambda that checks a SafePointer, remembers the folder and does its work. addPath, for example, remembers the chosen folder under lastUsedPathKey, calls addInBackground and refreshes the table, including after a cancel. Every chooser command repeats this pattern, so it is easy for them to drift apart, and the real work is locked inside the lambda. I will give the shared shape one home, askForFile. It takes the kind, title, pattern, folder key and a member-function pointer, ChosenFileAction. On cancel it only refreshes the table. On a choice it remembers the folder, which is the chosen folder itself for openFolder and the parent directory for a file, then calls the action. Each command then becomes a short call plus a named action: addChosenFolder, addChosenFile, loadFrom and saveChosen. I prefer a member pointer to a std::function because it keeps the actions as ordinary members the editor owns, and the SafePointer check stays in one place.

The action refreshes the table itself rather than askForFile doing it afterwards. saveChosen may finish only after a further question: it adds ".xml" to a bare name and must ask before overwriting that completed name, which the chooser never asked about. Tests should use NativeEditorDialogs with the framework chooser so they can answer it. They should pin down that a cancel only refreshes, which folder is remembered for each kind, that the overwrite question appears for a completed name, and that a closed editor does nothing. I will also reword the threading comment, since the processor now publishes immutable snapshots instead of excluding the audio callback.